While a disk image is being created, the current-sector readout on the progress page does not follow the copy. A user watching a long imaging run cannot tell how far it has got or whether it is moving at all. The readout should show the sector the copy has reached, out of the disk's total, and keep updating as the copy goes on. The copy must still finish normally, report "Image creation completed successfully." and produce an image of the full source size. Without a live readout, a slow or stalled copy looks the same as a healthy one.

I want a regression test for this in the image recovery path tests. I also need to check how the imaging copy reports progress to the SearchProgress page's "value" label, which shows "reached/total". My guess is that the search path drives that label and the imaging copy either does not feed it or feeds it only when the copy ends. I need to confirm that before changing anything. The progress comes from the copy's worker, so the update has to reach the label on the GUI thread. The total has to be the source's sector count, not the size of a single image piece.

The test needs a moment in the middle of the copy where the readout can be checked without racing a fast copy. The fixture's gate does this. I set gateSector to a point past the start (10 × 8192 of 16 × 8192 sectors), arm the gate, press Next on ImageCreation, and wait until the copy is held there. The source is a sparse file with one byte written at its last offset, so it is large without being costly to create.

While the copy is held, the label must end with "/" plus the total. The reached part must be above zero, which shows progress was reported mid-copy and not only at the end. It must also be no more than the gate, because the copy cannot be past the point where it is held. After that I answer the completion message and release the gate. Then I check three things: the wizard returns to ImageCreation, the last message is the success text, and Image0.img is exactly sectors × 512 bytes long. That confirms the change to reporting leaves the copy itself intact. I also check that no unexpected dialog appeared. The wait uses a generous timeout, because progress may be reported at intervals rather than for every sector.